When a keyboard command fails, callers learn only a coarse verdict such as Done, Failed or NoKeyboard. They cannot tell why a transfer failed. The link library does report a status, for example that the report failed or that the keyboard was not closed again, but that status is lost. The changed-words download, in particular, should report its result together with the link's status. When it fails it should still show the same "Programming failed" and verify messages as today, and it must never pass off a failed download as a verified one.

Today ProgramChangedWords sets ChangedDownload::outcome to a TransferOutcome. It is Done only when result.holds and the verify tells Same, and Failed otherwise. When the download is not programmed, the function shows "Programming failed" directly through io.messages. The enum has Done, NoKeyboard, Refused, Failed and NotLoaded, but no value carries the link's status. A CloseFailed download and a refused one therefore look the same to callers. The same flattening happens in PrepareDownload, ProgramKeyboard and ReadKeyboard.

I'm moving these commands to an Outcome that pairs a Result with a LinkStatus. It has an ok() test and defaults to Ok, so that failures carry link.LastStatus(). ChangedDownload::outcome becomes an Outcome whose default is Result::TransferFailed. The early return checks !outcome.ok(). The final value is Outcome{} when the image holds and verified, and otherwise TransferFailed with LastStatus(). I could have grown the old enum with more failure values, but the status already exists as LinkStatus on the link. Pairing it is simpler than duplicating its cases. The "Programming failed" box now goes through Tell with Command::Program and the failing outcome, so every command words its failure in one place. The text must stay "Programming|Programming failed".

The edge cases are the same as before and must still hold. A refused write shows "Programming failed" followed by the differ line. An unreadable read-back is not verified. A download that verified but failed to close is TransferFailed even though "Verified 3072 bytes" is shown. When no keyboard is reached, only the programming failure appears and nothing is told. The header also loses kMatrixOn and kMatrixOff, so any remaining users of those constants probably need a look. The header comments change to name the new results, such as NotLoaded, NoKeyboard and TooManyMeanings.

In this test the fixture's outcome becomes a Result read from .outcome.result. The expectations become Result::Ok and Result::TransferFailed, and the message sequences stay unchanged. The keyboard-command tests should also check that a CloseFailed program whose library result says written comes back as TransferFailed with status CloseFailed. That case is where the new information matters.